The data file can only be checked today, not edited, from the Street menu. Add a way to edit it in the app. When edits are still unsaved and the editor or the main window is closed, the user should be asked whether to save, discard or cancel, so no work is lost without warning.

The platform message box interface can only show a modal box titled "Orvane" with an OK button. Nothing can ask the user a question and get an answer back. The new workbench window for editing the data file needs exactly that when it closes with unsaved changes. The main window already defers to it: cmdExit_Click and closeEvent stop if the workbench refuses to close. I am adding a three-way answer to the MessageBoxes interface rather than calling QMessageBox directly in the workbench. That keeps the fake in tests usable. In the Qt version, Save is the default button. Closing the box with Escape or the title bar returns Cancel, which is the safe reading.

The fake records each question's text and answers from a first-in-first-out queue. When the queue is empty it answers Cancel, so the real box and the fake agree. Tests should pin down three things. Each answer leads to the right outcome. A Cancel keeps both the workbench and the main window open. The question text is recorded.